When a channel is already playing in the live preview pane and the user picks it a second time, the browser opens a fresh player session. The stream restarts and a moment of playback is lost. Choosing the previewed channel again should go full screen while keeping the stream that is already running.

Today, when activate() sees that the chosen item's id equals m_selectedId, it emits fullscreenRequested() and then always awaits playChannel() with the container and the current entries. It does this even when a preview pane is already showing that channel. The browser has no reference to the preview, so it cannot hand the running stream over. I am giving the header a forward-declared LivePreviewController, a preview()/setPreview() pair and a QPointer member. The preview registers itself, and the QPointer clears on its own when the pane is destroyed, so the browser is not left pointing at a deleted object.

In activate() I check that m_preview is set and that its channel().id matches the item. If so, I call expandToFullscreen() and return. Otherwise the player opens as before. The id check matters because the preview may still show a channel that is no longer selected. The preview controller probably has to call setPreview when it appears and clear it when it goes away; that still needs a look. Tests should check that a matching preview expands instead of playing, and that a missing or mismatched preview still opens the player.